The simulation's cross-layer callbacks, like those for timer phase, operand state, rung state, preset reloads and block dialog refresh/close, are anonymous function objects. When one is not wired, or is wired by the wrong party, the call site does nothing or returns a default value, and there is no way to tell which connection was involved. Each of these connection points should carry a stable, readable identity, in the same style as the other program-wide hook groups. Code that fills or calls them should keep working unchanged, and unset or misconnected hooks should be easy to trace.

BlockSimulationLink is a plain struct of std::function members. They cover the live scan values (TimerPhase, TimerElapsed, the two preset getters, OperandState, RungState, AnalogInputValue), the preset reload actions (RaiseTimerChanges, LoadTimerPresets, LoadCounterPresets), and the two dialog callbacks that the block dialogs fill (RefreshBlockDialogs, CloseBlockDialogs). The Call helper elsewhere tests the function and returns R{} when it is empty. So a missing connection silently yields zero, false or nothing, and nothing records which member it was.

I'm switching every member to the Hook wrapper from base/Hook.h. Each one gets a name of the form "BlockSimulation.<Member>", matching the "DeviceGates.", "Probe.", "Form2." names used for the other hook groups. I prefer this to adding logging at each call site or wrapping each setter, because the wrapper keeps the call and boolean-test syntax. Callers and assigners should probably need no edits beyond the Call helper, whose parameter type changes from std::function to Hook. The name lives in a default member initializer, so BlockSimulation() still hands out a default-built object.

Some things need checking. Assigning a lambda to a member must still compile and must not wipe out the name. Call deduces A... from both the hook and the arguments, so the signatures must still line up at every use. I'm keeping <functional>, since other code probably still relies on it. A test should pin down that an unset hook tests false and that Call then returns R{}. It should also check that assignment keeps the name and that an assigned hook forwards its arguments and return value unchanged.